Today qs71dr-cli can work a radio and write one backup's alignment report, but it has no way to look at the service records. A technician or shop cannot see from a terminal which connections were recorded, search them by serial number, work order, technician, date or verdict, produce a report for a past connection, or bring an existing backups folder into the records. That work should not need the radio or the port, and it should run while qs71dr-adj is open. A run should also be able to say where its records go: a shop's PostgreSQL server, none, or the bench's file.

The CLI's command table has twelve entries, running from identify to shell. Each entry says what the command needs (nothing, identification, connection, adjustment) and whether it may stand on a shell-script line. The report command is already the odd one out: it needs nothing and is kept out of shell scripts because the PDF writer needs Qt's graphical part started first. Nothing in the CLI reaches the service records at all. There is also no global option for where they live, so the CLI simply follows whatever qs71dr-adj's settings say.

I am adding a history command that needs nothing and is not allowed in a shell script. A shell connects once to a radio, and history has no business there. Needing nothing means no port and no lock, so it can run beside the GUI. The command takes three forms. The bare form lists records, filtered by --serial, --work-order, --technician, --since, --until and --verdict. "history report ID OUT" writes a recorded connection's report. "history import FOLDER" reads a backups folder into the records. I could have split these into three top-level commands, but one word with a leading sub-action keeps the list in the usage text short, and it mirrors the way the filters only make sense for listing. The command line only tells them apart by the first positional word: "report" or "import" at position zero picks the action. After that, report takes ID then OUT, and import takes one folder. Any other word at position zero gets a message naming the choices, so a typo like "history reprot" does not turn into an odd filter error.

The options table gains the six filters plus --force. --force reuses the reportForce field that report already has, so I do not add a second overwrite flag. The harder part is the final check. Report needs both ID and OUT and refuses filters. Import needs a folder and refuses both filters and --force. The list form refuses --force and has its filter text validated now, through HistoryFilterFromText on HistoryFilterOf(args). That way a bad date or a verdict other than pass or fail fails as a usage error with status 2, before any records are opened. HistoryFilterOf becomes a public helper so the code that runs the command builds the same filter from the same fields.

The --records URL option goes among the global options. CliOptions gains a records string, and the value is checked with RecordsPlaceFrom during parsing, so a malformed URL fails early as well. An empty string keeps its meaning of "as the settings say", so I only check a non-empty value. The GUI's parser gets the same option, but there an empty value is an error.

The fixed array sizes must be raised to match: 13 commands, 20 command options, 10 global options. The Command enum needs History placed before Shell. The usage text has to describe the three forms, the --records choices, and the new exit cases: status 1 when the records cannot be opened or the ID is unknown.

Tests should pin down a few things. "history report 5" without OUT fails. "history report 5 out.pdf --serial X" fails. "history import" with no folder fails, and so does import with --force. A bare "history --force" fails. A bad --since date and "--verdict maybe" are rejected at parse time. history is refused on a shell-script line. A malformed --records URL is rejected while an empty one is accepted. The valid forms should fill historyId, historyOut and historyFolder correctly.